When the program finishes, decoder threads may still be running inside the speech engine. Today the final exit runs static destructors and registered exit handlers underneath them, which can crash or corrupt the ending. The process should end without tearing anything down. It should still deliver its outcome and keep the same exit status, in both live and plain mode. The leak-check build must still report leaks.

Right now `finish` writes the closing outcome, flushes stdout and calls `std::exit` with the status, or with 1 if the write failed. `std::exit` runs atexit handlers and static destructors, and decoder threads can still be inside the engine. Those threads may touch state that gets destroyed under them. Joining or stopping them first would mean reaching into the engine, which may not even return promptly. So I'd end the process with `_exit` instead. That is acceptable here because the outcome is already written and flushed, and nothing of ours is left in a stdio buffer. One consequence is that LeakSanitizer's at-exit check no longer runs. Under the leak-check build I need to call `__lsan_do_leak_check` explicitly before `_exit`. `<cstdlib>` is then no longer needed in that source.

The test should register an atexit handler that writes to stderr, then call `finish` in a child. It asserts that stderr stays empty, which proves the handlers were skipped. It also checks that the status and stdout match across cases: live mode with code 1 keeps status 1 and emits the JSON final line, live mode with code 0 and empty text gives status 0 with no output, and non-live mode with code 1 yields "words" and status 0.